When a file can't be written or read (a CSV export of the schedule, a PDF from printing, a saved loan file), the message is vague or bare. It should name the file and give the system's reason, as an error rather than an information notice, so the user can fix it.

Today a failed PDF print reports only that the printer "could not print". A failed loan save shows a bare reason such as "No such file or directory", with no file name. I want every failed file operation to say "Could not write" (or "Could not open") plus the path on one line and the system's reason on the next. I also want it shown with the Error kind, not Information. In the table windows, the schedule's export is the path I still have to pin down. I probably want it to go through the same file-writing route the main window now uses, rather than a separate check per window. That way the wording stays the same everywhere, and the reason comes from the failed write itself instead of a guess.

In this file the test types a loan, queues "/nonexistent/schedule" as the save choice, and opens the schedule window from SpeedButton2. It then clicks ExportBtn. I expect the ".csv" extension to be added, so the message reads "Could not write /nonexistent/schedule.csv\nNo such file or directory". The test should check both that exact text and that the first message shown is an Error. The printing and chart tests need the same update.